The local search page's text buttons (Play, Prev, Print) keep their own copy of the look shared by the frame windows' text buttons: bitmap, bold 9-point "Arial Bold", and the four text colours. The local setup has a similar forwarding wrapper of its own. These copies can drift apart. The buttons should share one definition of that look, so a change to it reaches every frame window.

At present CLocalSearchPage::SetupTextButton sets the bitmap, sets the font to bold 9-point "Arial Bold", and copies kButtonColours (white, 0xF1EB62 when selected or hovered, 0xBEB9B3 when disabled) into m_crText. It then sets the caption and moves the button. SetupFrameTextButton already exists, and the local setup's SetupLocalSetupButton only calls it, per its comment with the same colours. So the search page duplicates that helper. I'll have SetupTextButton call SetupFrameTextButton(button, bitmap, caption) and keep its own MoveWindow call. kButtonColours then has no users, so it goes. The setup wrapper adds nothing, so CLocalSetupDlg and CLocalRowPage call SetupFrameTextButton directly, and I drop the wrapper and its declaration.

Removing the helper from SetupTextButton is the better choice, because its call sites also pass a position. I still need to check that SetupFrameTextButton resolves the caption the way Text(caption) did. A test should pin down font, colours, caption and geometry for Play, Prev, Print, OK, Cancel, All Check and Return All.